On first run with an unreadable save, the damaged-save message from the general loop and the first-run player setup screen both open at once, so two panels stack on the menu. The first-run screen should wait until the player has closed that message. Then only one panel shows at a time.

Right now `cMenuLoop::init()` builds `cPlayerSetupStartScreen` when there is no player and shows it straight away on `m_windows`. The shell may also have a message to tell, namely the unreadable save, which it opens on its own window manager. Both end up on screen together. The loop already reacts when the shell's stack empties, in `onShellEmptied()`, where it reactivates the main screen and, when there is a player, the stage. So that is the natural place to reveal a start screen that was held back. I still build and init the screen in `init()` so it exists, but I skip `showWindow` when `m_shell.hasMessageDue()` is true and set a held flag. In `onShellEmptied()` I show it once and clear the flag.

The shell interface needs `hasMessageDue()`, defaulting to false. The concrete shell returns true while the damaged save is due and the message panel and window manager exist. The test double needs a settable flag. The test should confirm the start screen exists but is not visible while the message is up, and is still hidden after one more frame. Once the message closes and the shell stack is empty, it should become the loop's top window and turn visible, with the main screen still hidden.